Text that carries a byte above 0x7F in place of a Base64 character can currently be taken for a protected envelope. With libsodium 1.0.18, as shipped in Debian 12, such a byte is decoded as if it were a valid Base64 digit. As a result, text that is not a well-formed envelope gets read as one. The reader should treat any text with non-Base64 characters as no envelope, whatever libsodium version is linked, and a test should pin this down.

Today ReadEnvelope only checks that the text length is a multiple of four. It then hands the text to sodium_base642bin with the original variant and requires that the decoder consumed everything. It relies on libsodium to reject characters outside the alphabet. On 1.0.18 that reliance fails: the decoder's constant-time comparisons work on a signed char, so a high byte slips through and "AAA\xFF" decodes to 00 00 3F. I can't fix the library, so the reader has to refuse these characters itself before the decoder ever sees them. A plain character check over A–Z, a–z, 0–9, '+', '/' and '=' is enough. It sits in the same condition as the length test, so the result is the same kNone reading that other malformed text already gets. The check takes plain char ranges, so high bytes, which are negative as signed char, simply fall outside every range. Padding placement is still left to libsodium.

The test should seal a real envelope and confirm that it reads as kEnvelope. It should then overwrite one character in the body with 0x80, 0xBF and 0xFF and expect kNone each time, printing the byte value on failure. I also want the test to call sodium_base642bin directly on "AAA\xFF" and print a note when the linked libsodium still accepts it. That way the output shows whether the guard is actually exercised. This probing needs sodium.h and a few standard headers in the test file.